On Windows, `echo MSSQL | vestropa-config set ... --stdin` passes "MSSQL " to the tool, because cmd keeps the blank before the pipe. The blank goes into the stored value, the launcher then looks for a program such as VESTROPA_MSSQL .EXE, and nothing says why. When a value read with --stdin ends in a blank, set should point out that cmd's echo probably added it. This applies both when the edit is refused for the program name and when it succeeds.

Today RunSetCommand turns a refused edit straight into EditRefusalFailure(refusal, selector). On success it writes WriteSetWarnings and then the report. Neither path asks where a trailing blank came from. With the new program-name checks, a blank at either end of a database-system name is now a named problem. Probably that is what makes a piped "MSSQL " refusable as having no program name. Even then, the user is told what is wrong but not that the echo added it, so the same command line gets retried.

I want the hint only when both conditions hold: the value came from standard input, and it ends in a blank (at the end only, or at both ends). Echo puts the blank at the end, so a blank at the start alone is not echo's doing and gets no hint. A value typed as an argument with a blank was quoted on purpose, so it gets none either. The shared OuterBlanksOf already classifies the value, so I use it here instead of checking the last character again. For a refusal, the hint is appended to the failure text only when the refusal kind is kNoProgramName. Other refusals have nothing to do with the blank. On success the hint goes to err after the warnings, so the report on out, including its JSON form, is not changed. SelectorOf probably now takes the output stream as well, so this call site has to pass out.

Tests should cover these cases. A piped "MSSQL " that succeeds prints the hint on err. A refused no-program-name failure carries the hint in its text. A typed value with a trailing blank gets no hint, and neither does a leading blank alone. Blanks at both ends do get the hint.